The layout check that lists windows and widgets too small for their text can print a garbled report. If a window's object name, or the description of where a widget sits, contains something like "%1" or "%2", the sizes get substituted into that text instead of the intended spots. Each report line should show the name exactly as it is, followed by the right sizes.

In Misfits, each report line is built with QString("%1 is %2x%3") or QString("%1 needs %2x%3 in %4x%5"), then chained .arg calls: first the name (window.objectName() or Where(*widget)), then the numbers. Each .arg replaces the lowest-numbered marker still in the string, and that includes markers that arrived inside an earlier argument. So a name holding "%2", or a place description that probably carries widget text such as "100%" next to a digit, has later numbers spliced into it. The lowest marker may also land somewhere else, leaving a real marker unfilled. This only matters when the name has a percent sign followed by a digit, or by an L and a digit, but the output is then wrong with no sign of it.

The simplest fix is to keep the name out of the format string. I concatenate the name with a format string that holds only the numeric markers, renumbered from %1, and feed only integers to .arg. Integers cannot add markers, so the chain is safe. A single multi-argument arg() would also work, but it takes only string arguments, so the numbers would need converting first. Concatenation is plainer. A good test gives a window or widget a name containing "%1" and checks that the report keeps it unchanged.